The server and client start their tasks through a process-wide runtime that is reached implicitly. Name resolution also does its blocking work on an executor that each caller does not choose. This makes it hard to see or control which runtime a task runs on. It also makes the code hard to test with a separate runtime. The server path should take the runtime it runs on as an explicit argument. Every bouncer and the aggregator should start on that runtime, and each bouncer should be given that runtime's executor for blocking work.

Today run_server takes only the listen address, tag, key, interval, port range and output mode. It creates the aggregator with BouncerAggregatorHandle::create and launches each bouncer with the free runtime::spawn. The bouncer is a lambda that hands run_bouncer's awaitable back without awaiting it, which saves one coroutine frame per bouncer. Nothing in that path names a runtime, so the tasks run wherever the global one is.

I will add a runtime::Runtime& as the first parameter of run_server, with matching header text saying every task it starts runs on rt. The aggregator is built from rt. Bouncers are started through rt.spawn. The lambda also captures rt.blocking_executor() by value and moves it into run_bouncer as a new last argument. I capture the executor, not a reference to rt, because the bouncer only needs the executor for blocking resolution, and a copied executor keeps the lambda self-contained. The lambda still returns run_bouncer's awaitable directly, so the saved frame stays.

Some other code has to change to match. run_bouncer's signature must accept the executor, and BouncerAggregatorHandle::create must accept the runtime. main's start_server_main_task passes rt by reference into its lambda, so rt has to outlive all tasks, which main's ownership probably ensures. The client side gets the same treatment. A test should check that bouncers and the aggregator run on the runtime passed in, and that the behaviour when no bouncer starts (run_server returns at once) is unchanged.